Pulling the paper color out of a large RTF document spends too long finding the control word. RTF is full of backslashes, and the current skip-table search still looks at most of the text one unit at a time. Finding that word should cost far less than the parse that follows, and it must return exactly the same place as today: the first full match at or after the starting point, or none.

Today `find` inside `takePaperColorFromRTF` runs a Horspool-style search. It reads the unit under the end of `kControlWord`, compares the whole word only when that unit matches the word's last character, and otherwise steps by a 128-entry table, moving the full word length for any unit outside ASCII. The steps are short, so every window is still handled by scalar code, and on long documents this is the cost to cut. The word has a "p" in its second unit and another "p" two units later, and that spacing is rare in ordinary RTF. So I will call `findSpacedPair<u'p', u'p', 2>` from the shared UTF-16 search code, passing `text.data() + 1` so that a returned index is where the word would start. The helper tests sixteen positions at a time under SSE2, with a scalar loop after that. I only compare the whole word where the helper reports a hit, and step one unit past any false one.

Edge cases: I check for text shorter than the word first, so that `last` (size minus word length plus one) cannot underflow. The helper reads up to `last - 1 + Gap` from the shifted pointer, which stays inside the text as long as the word has at least four units. I should confirm that against `kControlWord`. A return equal to `last` means no match. The helper's test already places the pair at every position in and around a sixteen-unit block, with filler whose low bytes look like the letters, and also checks searches that start at the pair or just after it.